The assembler gives unhelpful feedback in a couple of places. Writing a script-language name as a constant, such as `LOADK 0 #CENTER`, only yields "bad constant '#CENTER'", which does not tell the user that the assembler has no named constants and wants the number. Mnemonic lookup, including the GOSUB alias, is also private to the instruction encoder, and nothing offers the full list of accepted mnemonics. That list is needed elsewhere, for example in error messages about how a function ends. The list must include GOSUB and agree exactly with what the encoder accepts.

Today, mnemonic lookup is a `FindOpcode` in the anonymous namespace that scans `kOpNames` case-insensitively. `AssembleInstruction` special-cases GOSUB with its own string literal before falling back to that scan. The rule "GOSUB is JMP of the gosub kind" therefore lives only inside the encoder. Anything else that wants to know which words are instructions would have to copy both the table scan and the literal. I want a single `kGosub` constant and a `FindMnemonic(mnemonic, gosub)` in `qbasm` that returns `OP_JMP` and sets the flag for GOSUB, and scans the table otherwise. It will be declared in the internal header so the line driver can use it. The encoder then calls it with `gosub` initialised to false.

I could instead append GOSUB to `kOpNames`. That table is indexed by opcode and sized by `kNumOpcodes`, so an extra entry would not match any opcode. Instead, a separate `AssemblerMnemonics()` builds a vector from `kOpNames` and appends `kGosub`. Because it reuses the same constant, the list cannot drift from what the encoder accepts. I'll put it at global scope, matching what the public assembler header probably declares, which is why that header gets included here. Whether any caller relies on the order of the list still needs a look.

For the constant hint, `ParseConstantLiteral` already falls through to "bad constant '…'" when nothing matches. I'll append the explanation only when the word is longer than one character, starts with '#', and the rest passes `IsIdentifier`. That covers names like #CENTER. A lone "#" gets no hint because of the length check. A word like "#1x" probably gets no hint either, since it is unlikely to count as an identifier. Well-formed numbers never reach this point.

Tests should pin the exact text "line 2: bad constant '#CENTER': the assembler knows no #NAME constants, write the number". The RETURN-end check being added in the line driver has its own cases, including one where the last instruction is reported as GOSUB. That case should keep the alias consistent with what this lookup accepts.